Long texts that arrive in parts are joined and filed under a predictable name built from the sender, reference, part count and the time of the first part. If something is already there, such as a FIFO at that name's lock or a file at the name itself, the daemon hangs for good or drops the real message as a repeat. A phone that reuses a reference for its next long text also loses that text. A part that arrives after its message was filed incomplete just vanishes. Every message should be filed, and only a true network copy should be dropped.

Today a joined message probably goes into the inbox as KEY-T. KEY is the part key (the test reads it as "n" plus the sender, the reference and the part count), and T is the modification time of the first stored part. Whether a name is free seems to double as the "came again" check. So anything standing at KEY-T decides the message's fate. A regular file there makes the daemon think it is a resend and drop it. A FIFO at KEY-T.lock makes the daemon open it and block, and nothing is ever filed again. A second long text from the same sender under the same reference is probably caught by the same check. So is a late part of a message that was already filed with a "[part N of M missing]" gap.

I want joined messages to take the same random names as every other inbox file: ten capital letters. The name then says nothing about the message. Whether a part is a repeat has to be judged from the part itself. The honest test is whether this exact PDU, service-centre time included, was already used for a filed message. I could keep the predictable name and just check for squatters or add a suffix. But that still ties duplicate detection to the directory listing, and it still leaves open whatever stands at the lock. The lock writer also has to stop treating a FIFO or folder at the lock name as a lock: it must not wait on it, write into it or remove it. The daemon still writes the message, while a client does not. The same care belongs in the event log and the status file writer, so I handle those in the same sweep.

A late part gets filed as a message of its own. Its text starts with "[late part 2 of 3 of message NAME]", where NAME is the file that holds the incomplete message, and the log says so. That way the reader can put the pieces together.

Tests need to distinguish real files from squatters. I am adding a waitForFiledTexts helper. It lists the inbox and keeps only regular files, using lstat so a FIFO is never opened. It skips lock files and the names in a squatters list the test filled itself. It waits until no lock remains and each file has at least nine lines, then takes the third line as the text. The existing interleaved-parts test must now pass the same --time to every delivery of the three-part message. That makes the final resend byte-identical, so it is still dropped as "came again", and the inbox stays at two.

The new tests cover three cases. In the first, two long texts from one sender both use reference 42, three minutes apart. Both must be filed. A resend of part 2 of the second, with its original time, must be dropped, leaving two files. In the second, partTimeout is 2: parts 1 and 3 are filed with the gap, and part 2 then arrives. It must appear as the late-part message naming the first file, and the log line must appear.

The third case rebuilds the old squatting. I compute KEY-T from the stored part's st_mtime. For one sender I put FIFOs at the name and its lock, and for the other I put a forged regular file at the name. I also put FIFOs in the inbox and the outbox. Both texts must still be filed under ten-letter names, and the received hook must record both senders. The forged file must be left unchanged, no "came again: dropped" may be logged, and an outbox file written afterwards must still be sent. That last check shows the daemon was never held by any of the FIFOs.